Today the colour samplers take only a path. They open the file themselves to check its header, and they open it again for the JPEG check. The caller has usually opened that same file already. The samplers should work from the file the caller has open, so all header checks read one consistent file instead of reopening it by name. The thumbnail library still draws from the path.

RatioSampler::GetRGBBunrui takes a path. It passes that path to IsSampled, whose FileHedarCheck reads the header, and then to readJpegTolpBMP. In the shared drawing code, Samples calls FileHedarCheck on the path and may also call JpegSampleCheck on it. The library's Draw also gets the path. Every check opens the file by name on its own, so the checks do not share one handle. If the caller already holds a fs::ReadOnlyFile, it is ignored. I want the checks to read the caller's file.

The library call still needs a C string path, so I can't drop the path. Instead I thread both through: a const fs::ReadOnlyFile& and the path. I change IsSampled, Samples, DrawThumbnail, readJpegTolpBMP and CellDrawer::Start, along with GetRGBBunrui, RatioFolderName and StrengthSampler::GetTopRGB. The header comments should say that `file` is the one opened at `path`. Each caller has to open the file and pass it. The other callers of these functions still need a look.

RatioFolderName still applies Mojihenkan for 64-bucket names unless the name is kSampleError. The tests should keep pinning the same results, now called with a file opened on DefaultEnv. A 64-bucket JPEG should still give "A00000a" and "AA00000a". A CMYK JPEG should still give "ERROR" and never reach the library. The format choice between JPEG-only and all formats should keep behaving as before.